On drives that keep no extended attributes for user files (vfat or exFAT sticks, many network mounts), a downloaded episode file carries no record of the address it came from. When two episodes share a title, the app cannot tell whose file is whose, and re-downloads and skips go wrong. This also happens after a restart. The library should remember each downloaded file's origin, so episodes with the same title keep their own files wherever they are saved.

Today EpisodeFileOrigin reads the origin address from the file's user.xdg.origin.url-style attribute with getxattr. If the size comes back as zero or less, or the second read disagrees with it, it returns an empty string. On a file system that refuses user attributes, every file reports no origin. The logic that matches an episode to its file, and that tells "Bonus.mp3" from "Bonus (2).mp3", then has nothing to compare. I want the library database to be a second record. On both failure paths, EpisodeFileOrigin should fall back to a lookup there, DbEpisodeFileOrigin(path). The attribute stays the first choice, so files on ordinary disks behave as before.

The record has to be written when a download succeeds. In OnJobFinished I capture the job's path and url under lock_, but only when success is true. I do the database write after the worker thread is joined and outside the lock, so the call can't stall other threads touching active_. I write it for every successful file, not only when setting the attribute fails. That is simpler, and it means a file later copied to a plain drive still has its address on record. The save can fail, so a new translated message is needed, "the episode's address was not saved". I probably still need to check that the Db function reports failures through it.

The test should mount a ramfs, which refuses user attributes, in a private mount namespace. It should confirm that the disk really refuses attributes, then download two same-titled episodes. Each must get its own file, and they must stay told apart after the library is reopened. The deleted-file case on a normal disk should bring back the right file under its old name.